The stakeout host and the power-line host each carry their own identical code for what every plot screen needs from the main frame: position listening, key mapping, the job folder, data verify and the coordinate view. Each fix has to be made twice and the two copies can drift apart. That shared behaviour should live in one place, with each host keeping only what is specific to it.

Today StakeoutHostImpl and PowerlineHostImpl both define ListenForPositions and StopListening by forwarding to frame_. Both define LogicalKey through CMainFrame::MapHardwareKey and JobFolder by returning frame_.JobFolder(). Both define RunDataVerify through RunDataVerifyCommand and ShowCoordinateView through OpenCoordView. The IPowerlineHost interface also declares those six methods itself. I want one common interface, IPlotScreenHost, that both IStakeoutHost and IPowerlineHost derive from. I also want one implementation, PlotScreenHostImpl<Host>, templated on the host interface so each concrete impl can inherit the shared bodies and still implement its own interface. The template bodies go in their own .cpp with explicit instantiations for IStakeoutHost and IPowerlineHost, so the headers stay light. I considered a non-template base, but it would not implement the pure virtuals of each specific host interface. The diamond that would cause is more awkward.

Once the bodies move, the stakeout and power-line host files no longer need the CDataVerifyDlg and CoordViewCommands includes. IPowerlineHost drops its own virtual destructor, which probably now comes from the base interface. The IStakeoutHost header and both impl headers need the same rebasing, and the new source file has to join the build. Behaviour should not change. A test should check that each host still forwards position listening, key mapping, the job folder, data verify and the coordinate view to the frame the same way as before.